The program's Portuguese message texts are now written as cp1252<"..."> and no longer with the _cp literal suffix. The help-page check that compares the program's messages against the help's page of messages still reads texts in the old suffix form. Once the sources move to the new form, that check no longer finds the accented messages as plain literals, so it can report messages missing from the page when they are there, or miss real gaps. The check should read texts in the new form and keep showing that the page and the program agree.

The test splits C++ source into tokens. Each token is either a string literal or some other piece of text. Right now, when a string literal closes, the scanner skips any trailing identifier characters, because the Portuguese texts used to end in _cp and that suffix belonged to the literal. With the new form, cp1252<"..."> leaves three things in front of the literal: an identifier token cp1252, a "<" token, and then the literal or literals. The message matcher wants {text, title} with the text a literal, or literals joined by + with values, so the leading tokens break the match.

I'll clean the token stream once, after it is built, and leave the message matcher alone. Any non-literal token cp1252 that is followed by "<" and then a literal gets dropped together with the "<". The run of adjacent literals after it is kept. This covers the help-file message, where two literals sit side by side inside one wrapper. The closing ">" is dropped too, since the outer loop steps past the token that ends the run. A cp1252 that isn't followed by "<" and a literal stays as it is. The check k + 2 < size keeps this from reading past the end.

The suffix skipping goes away, and the header comments change to match: the file header now mentions cp1252<"..."> for accented texts, and the tokenizer comment no longer lists literal suffixes. A test should confirm that wrapped single and joined literals come out as plain literal tokens. It should also confirm that the database-missing message, with both text and title wrapped, is still found on the help page.